The support folder resolved at startup is used only to name the log file, so the rest of the program has no shared way to find where its content lives. Dates and numbers shown to the operator also ignore the operator's own locale conventions.

Right now `main` resolves `SupportFolderPath()` into a local `std::string`, creates the folder, and builds the log path from it. After that the path is gone. The process also stays in the default "C" locale, so anything formatted for the operator ignores their settings. I will call `setlocale(LC_ALL, "")` first, before any formatting happens. That changes things like the decimal separator, so I still need to check whether any file or JSON output assumes a '.' and needs the "C" locale.

For the folder, I will declare a global `ClsString` in core/directories.h, define it in its own source file, and fill it once folder creation succeeds. The log path is then built from that global. Passing the path down through every call would spread widely. Whether `OpenLogFile` accepts the concatenated `ClsString` still needs a look. A test should check that the global ends with a separator and that the log still lands inside the support folder.